The C++ sources don't follow a single formatting style. Some files put short `if` bodies, `for` bodies and one-line function bodies on the same line as the condition, and others don't. Long expressions and initializer lists also wrap in different ways from file to file. The codebase should read uniformly: every short `if` or `for` body on its own line, and every function body on separate lines. Behaviour must not change.

In this file, `jsonTypeName`, `CommandCall::optionalString`, `CommandCall::optionalBoolean` and `CommandTable::names` all use the compact form, for example `if (value.is_string()) return "tekst";` and a one-line range-for that pushes each name into the result. Other sources do the same in places: Application, EventBus, QtShell, the headless option parsing and a recording transport in the tests. A formatter configured to disallow short `if`/loop bodies and short functions on a single line would expand all of these. The cleanest approach is to run that tool over the whole tree in one pass instead of hand-editing a few spots, so every file ends up in the same style and later changes stay free of formatting noise.

Because only whitespace and line breaks move, I have to check that no token changes. The `if` statements stay without braces, so a body must never grow into two statements by accident. The Dutch type names such as "tekst", "getal" and "lijst" must stay byte-identical, and so must the raw string help text, which is wrapped only at its assignment. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.